The earthquake reader can now optionally collect a depth for each entry. The differential fuzz target still checks only the plain reading against the C library's reference. It should also confirm that asking for depths never changes which entries are kept or their values, and that exactly one depth comes back per entry.

The fuzz target reads arbitrary bytes with the loader and compares the result, entry by entry and bit for bit, against the reference reading from tests/reference_catalogue.h. It also checks date-text termination and that take_records hands everything over. The depth-aware path changes the reader itself. In the general-line path, split_fields now takes up to eight fields when depths are wanted, not seven. The fast path pushes a depth from whatever follows the magnitude. Both changes could plausibly disturb what ends up in the records, for example if an eighth field changes how the seventh, the magnitude, is cut. The cheapest strong check is to reuse the reference-verified records as the oracle.

So after the existing per-record checks, I call read_catalogue_text on the same text with a depths vector. I require that both the record vector and the depths vector are as long as the records already checked. Then I compare each record with same_record. I do not check depth values, since NaN for missing or malformed fields is legitimate. The header comment needs a line saying so, and the target must include data/catalogue_reader.h.